Picking a picture from the shelf should decode each candidate only once now that opening a picture no longer keeps its decoded pixels. Files whose damage shows on loading must still be dropped from the list. Damage found only on conversion must still reach the caller.

Today PickImageFile calls LoadPicture inside the try. If that throws, it erases entry I and draws again. It then calls DecodeWithoutKeeping outside the try, so a conversion failure reaches the caller. Pictures no longer hold the pixels their reader decodes, so LoadPicture probably decodes the whole picture for readers that check their data on loading. The later DecodeWithoutKeeping would then decode it a second time.

I will call OpenPicture, which reads headers only, and ask the picture its DataChecked value. If the value is OnLoading (PNG, run-length coded BMP), I decode inside the try, so damage there still counts as "not a picture" and the entry is dropped. If the value is OnConversion, I decode after the try, where an exception remains the caller's error.

Removing a bad entry with erase moves every later entry up a place. I will move the last entry into slot I and pop the back instead. Each draw then stays even over the entries left, whatever their order.

Tests should pin down three cases. A truncated RLE BMP is dropped from the list. A damaged JPEG raises an error to the caller. No picture is decoded twice.